The rules vexlin_py follows are still called "spec" everywhere: the enumerator, the walk-language choice, the default arguments and the string that rule_set(db_path) returns. They should be called "engine" instead, so the Python API and the code name these rules for what they are.

In this header, index_repository and run_index default to RuleSet::kSpec, and the comment says vexlin_py's runs follow "the spec's rules". The same name appears in many other places. It is the default of UpdateRequest, UpdateState, write_database and IndexRun, and database_rules falls back to it. WalkLanguages::kSpec sits beside kProduct, and the Python binding reports "spec" when a database names no rule set. I rename the enumerator to kEngine and update every default and comment together. Adding a second enumerator as an alias would leave two names for one set of rules.

The database side needs care. write_database records a rule set only when it is not the default, so default-rule files carry no record and stay as they always were. database_rules already treats a missing name as the default. I should check what parse_rule_set and rule_set_name do with "spec" versus "engine", since a stored name now maps through them. The resolver include also moves from the spec registry to the engine registry. A test should pin down that rule_set() returns "engine" for a database with no recorded rule set.